The shared test helpers (the host-side port, request/reply framing, the temporary config home, child-process control and the patience constant) currently sit under the `simtest` namespace. They are used well beyond the simulator's own tests, so the name is misleading. We want them under the more general name `harness`, and every test updated to match. The child-process helper should also let a test close a running program's standard input at any point, instead of deciding that only at construction.

The simulator-program tests spawn the sim binary through ChildProcess, talk to it over HostPort using RequestFrame and ReplyPayload, and isolate config through TempConfigHome. All of these are reached through `simtest::` qualifiers or `using simtest::...` declarations. Every other test that touches these helpers does the same: the reader-link, console, demo-runner, pacing and random-fault tests. Since the helpers are being moved to `harness`, each of these references has to follow. This is a plain rename. Only the qualifier changes. Behaviour stays the same, including kPatience timeouts and frame contents.

The one real behavioural edit is in EndOfInputDoesNotStopItButTermDoes. Today it passes a trailing `true` to the ChildProcess constructor, probably meaning "close stdin at start". A bare boolean argument is hard to read at the call site. With the helper's new close-input method, the test builds the process normally and then calls `sim.CloseInput()`. That states the intent directly. It also lets later tests close input after some interaction rather than only at spawn. I close it immediately after construction, before reading the first line, so the test stays equivalent: the program sees end of input from the start, and must still print its path and keep running until it gets TERM.

Elsewhere I need to check whether any other caller still passes the boolean. I also need to decide whether the constructor parameter goes away or is kept, and I should grep for remaining `simtest` uses in build files or headers. In the random-faults file, the using-declarations move above `using sim::FaultKind` to keep them in alphabetical order. For tests, the existing suite is the check: the program test should still show the sim surviving EOF, removing its link on TERM and on interrupt, and answering commands.